Blocks that bring new spectra still allocate far more than they should in steady state, and the allocation test does not catch it. A set of per-channel rhythm maps or spectra is never reused when some of its entries are empty, as they are for flat channels or channels whose window has not filled, so every such block builds a new set. The test also leaves out user-added band-share rhythm algorithms. Blocks with new spectra, with such an algorithm running, should allocate little beyond the rhythm list they hand out. Quiet blocks should allocate nothing. The test should enforce both, so live metering stays allocation-light.

Today the steady-state allocation test feeds 10000 blocks and subtracts the lists handed out in each result. It counts a quiet block, one without a new spectrum, as allocating only when it goes beyond those lists. Blocks with new spectra are only held to the loose bound that extras stay under withSpectra * channels * 16. That bound is wide enough to hide a fresh set of maps on every spectrum block. With a recording running, quiet blocks may average under 1.5 allocations. The setup runs no custom rhythm algorithm, so the path users take when they add a band-share rhythm is never measured.

The waste comes from how the reused lists decide a set is free. A flat channel has an empty rhythm map with no storage, and a channel whose window has not filled has no spectrum. Qt reports such containers as not detached, so the check took any set holding one for held and never handed it out again. Here every other channel is flat, so every set was affected. In data-grab mode the spectrum history also copies each step's spectra into a set, and that set should come from ones older entries have let go of. I fix the check in the reused lists. I also make the history reuse released sets, and a held element must still keep its set from being reused.

In the allocation test I add a band-share algorithm over every channel's spectrum. It is an Average-mode alpha rhythm from 8 to 13 Hz with an empty channel list, built from JSON. The engine does not own it, so I create it in a unique_ptr before the CortexCore so that it outlives the engine. I register it with addCustomBCIAlgorithm after the meta-index metering starts, and I check that parsing succeeded.

For quiet blocks I count total allocations rather than the excess. The result's lists should now be the engine's reused ones, so without a recording such a block should allocate nothing at all. In grab mode I keep the small allowance of 10 blocks, because the spectrum history's array still grows now and then, amortised. With a recording the quiet average drops from under 1.5 to under 0.75. Handing a batch to the writer every 16 blocks still costs a few allocations, and a writer that falls behind gets new batches.

For spectrum blocks I add a running total and bound the average per block instead of each block. An average lets amortised history growth pass while still catching a per-block set of maps. Without a recording, such a block should allocate only the rhythm list it hands out, which has room for every channel at once, so the bound is 1.5. In grab mode the histories grow now and then, so the bound is 3. Recording runs skip this bound because the writer's batches would blur it. I extend the log line to print the spectrum-block average too, so a failure shows how far off it is.

Other tests pin down the pieces. The reused-lists test should show that a set with empty maps or empty lists is reused once the handed-out copy is dropped, and that a held element still blocks reuse. A core test should show that the spectrum history, after its sets have been reused many times, still matches each step's spectra. It should stay correct before and after grabSpectrumData releases every set, with the amplitude varied so that stale data would show.